The CNAB 400 and 240 remittance writers turn the fine percentage into an integer field without checking it. A negative, NaN, infinite or huge value is written as garbage or hits undefined behaviour. It should raise a clear error instead. The 400 layout should also write a zero fine when the title has none.

Today both writers round with std::nearbyint and cast the result straight to std::int64_t before calling Numero. NaN, infinity or anything beyond the int64 range makes that cast undefined. A negative value goes through, and Numero writes a '-' into a numeric field. In the 400 layout the fine in cents is PercentualMulta times ValorDocumento, and it is computed even when temMulta is false. So a title without a fine can still carry a non-zero amount, probably next to the "000000" date. I'll make that amount 0 when there is no fine.

I don't want the same guard copied at every call site, so I'm putting one helper on TCobRegistro, Arredondado. It rounds with nearbyint, rejects anything not in [0, 1e17), and throws ECobException with the value in the message. Then it delegates to Numero. Negating the range test also catches NaN. Once both writers use it, they no longer need <cmath>. On the input side, Decimal should stop accepting non-finite parsed strings.

Tests should pin down:
- NaN and negative percentages throw.
- A title without a fine writes ten zeros.
- The 240 layout still writes the rounded percentage.
- A .5 value rounds half to even under the default rounding mode.